When a layer's records are written from the map, through its editing tools or the record form, any open attribute table window for that layer's file keeps its old contents. It goes on showing changed values, deleted rows and missing appended records. Table windows should follow those writes so they show what is in the file.

The file I'm changing is the host interface the map document uses to reach the application. It already has notifications like LayerRemoved, each with a default body, so map-side code can call them without depending on the shell. Map edits go through Write, which redraws the map views and tells no one else. The table documents, found through TableDocuments, hold their own handle on the file and cached record lists, so they go stale. I'll add a virtual LayerRecordsChanged(layer, records) to the host with an empty default. That keeps hosts without table windows unchanged. The shell's host forwards the call to the app, and the app passes it to every table document that shows the layer.

The records are the ones changed or deleted, and appended records follow the last one. That lets each table reread just what it needs instead of reloading everything. Because the write happened through another handle, a table has to refresh its header and count first. A test should check these cases in an open table. An edited record shows new values. A deleted record, or one that no longer passes the table's filter, drops out. Appended records appear, including for a newest-record-only layer. A table bound only by a matching path is updated too.